The "new fund" menu items (both the fund menu entry and the add-fund entry) do nothing useful in the Qt build. They should open the new-fund dialog, or the manual one for funds not in the download lists. They should also let the user pick a row from the Dutch or US stock list in its selection mode. Until they do, users cannot add funds from the GUI.

The new-fund command logic goes through the Prompter interface, which needs three more interactions: picking a stock row from a download list for a given Market, showing the new-fund dialog for a NewFundForm, and showing the manual new-fund dialog. QtPrompter implements the existing dialogs by owning each form as a unique_ptr, created once, most of them with the session, and placed over area() before Execute. I follow that pattern for TNieuwFondsForm and TNewFakeFundForm. I forward-declare both classes in this header and leave the include to the source file.

The stock lists are different. They live in the main window, not in the prompter, so creating a second copy here would be wrong. Instead the window hands over a callback through setStockPicker. pickStock then calls that callback, and returns nothing when none is set, which reads the same as a cancel. That needs <functional>. The main window has to install the picker and wire nieuwFonds and voegtoeFonds1 to NieuwFondsClick. HeadlessPrompter returns empty results. ScriptedPrompter gets expectations for all three steps. Tests should confirm that a cancelled pick yields no row, and that the dialog's answer can press the list buttons through form.pick.